The main window still carries the whole Favourites page itself: its group tree, its task list, its toolbar and menu, what is selected, and every favourites command. Running and Finished are already pages of their own. The window class is hard to follow, and the favourites code is hard to work on apart from it. The Favourites page should stand as a page of its own, like the others. Creating groups, adding and replacing favourites, deleting, renaming, and sending a favourite back to Running must behave exactly as they do now, and the existing tests must keep proving that.

Today the window exposes the page piece by piece, and these tests drive it that way. They call `FavNewGroupExecute`, `FavNewExecute(bool)` and `FavAddExecute` on the window. They reach the widgets through `TreeFavourites()` and `ListFavourites()`, and they read the groups through `Favourites()`, which hands back `lists_.Favourites()`. The window also holds `treeFavourites_`, `listFavourites_`, `tbarFavourites_`, `menuFavourites_`, `shownGroup_` and `favouritesChanged_`. A private `FavouritesTab` adapter just forwards the `Page` interface back into window methods such as `TabFavouritesEnter` and `EnableFavouriteCommands`.

The need is structural. Running and Finished are already placed straight into `pages_`, but Favourites goes through an adapter that calls back into a class that knows too much. I am moving all of that into `FavouritesPage`. The window then keeps a single accessor, `Favourites()`, that returns the page. It also keeps a small `BuildFavouriteCommands` that asks the page to build its commands and puts the page's add action on the Running and Finished toolbars.

I could keep thin forwarding methods on the window, so that these tests stay unchanged. I prefer not to. That would leave the window's interface as wide as before and hide where the behaviour really lives. Instead the tests go straight to the page: `Favourites().NewGroup()`, `AddToFavourites()`, `NewFavourite(true)`, `GroupList()` and `FavouriteList()`.

One consequence needs care. `Favourites()` used to mean the vector of groups and now means the page. Every place that indexed it, such as `Favourites()[0].tasks[0]` or the loop over group names, has to read the data from `Lists().Favourites()` instead. That is the store the old accessor wrapped anyway. The compiler catches most of these, because a page is not indexable.

The header also stops forward-declaring `FavouriteListView`. The test files call `RowCount` and `SelectRow` on the list, so they need the full type and must include `mainwindow/FavouriteListView.h` themselves. That applies to this file, the existing-files test and the alternate-page test. `FavouritesInfo()` goes away as well, so the alternate-page fixture takes the panel from the page's `Panel()`. That returns a pointer, so it has to be dereferenced. Other callers of the removed window methods, outside the tests, still need a look.

The tests themselves should keep their assertions word for word, so they show that the behaviour has not changed. They cover the "Empty category name" message and that an existing group is selected instead of duplicated. They cover F2 renaming in place, and Delete on the list and then on the tree, asking `kDeleteTasks` and then `kDeleteGroup`. They check that adding skips tasks a group already holds, switches to tab 2 and writes the file at once. They check "Please create new group first!" when there is no group, and the duplicate choices Cancel, Replace and Add. Finally, `GeneralMoveToRun` must copy a favourite to Running and return to tab 0. Only the route to the page changes. If any of these checks fails, behaviour was lost in the move, not just the test.